In the font dialog, typing a face name or a point size into the fields has no effect. Only picking an entry from a list changes the font, so the preview does not follow what is typed. OK then returns a font that differs from what the fields show, and nothing tells the user. A misspelt face or a nonsense size is silently dropped. Typed text should count the same as a picked entry: the preview should follow it, and OK should return it. A face the system lacks, or a size that is not a usable number, should be refused with an explanation instead of being ignored.

Today onFont and onSize react only to a choice made from a list. onSize reads the selected string, converts it to a number, and sets the point size only when that number is above 0 and no more than 1000, because wx asserts on other sizes. Nothing listens to text typed into either combo. _font therefore tracks only selections, and getFont after OK can disagree with what the fields display.

I want typing to update _font and the preview as soon as a field names something valid. For the face, I match the trimmed text against the combo's entries without regard to letter case, and I use the listed string so the face keeps the system's own spelling. For the size, I use FontSizeCombo::parseSize on the trimmed text, which probably accepts the same forms the list offers, and I apply the same 1 to 1000 bound. I'll pull that 1000 into a named constant so onSize and the new checks cannot drift apart. The handlers set the font only when the value actually changes, then call preview. They skip the event so the combos keep their normal behaviour. They have to be bound at the end of createCtrls, after the preview exists, because creating and filling the fields already fires text events.

Partial input is not an error while the user is still typing. "Aria" on the way to "Arial" should simply leave the font alone. The natural place to judge the final text is TransferDataFromWindow, which runs when OK is pressed. If the face text is not empty, matches no listed face, and is not already the font's own face, I show a message box saying the font is not installed, focus that field, and return false so the dialog stays open with the text as typed. The exception for the font's own face matters: the dialog may open with a face the list lacks, and OK must not reject it. If the size text is not empty and gives no valid size, I report the allowed range instead. An empty field keeps the font's current value, which covers a size or face that was never in the list. Once both checks pass, I fall through to wxDialog's own transfer. The header needs the override plus the private helpers.

I considered validating inside the text handlers or adding a wxValidator. Handlers would nag on every keystroke. A validator would be awkward here, because the decision depends on the font's current face, not only on the field's text.

A test should drive the real keyboard: type into each field with the UI action simulator and press OK with the pointer. A modal dialog hook answers the message boxes and records what they say. The test should pin down several things: an unknown face is refused and the dialog stays shown, a bad size is refused the same way, and a valid face typed in different letter case comes back from getFont in the system's spelling together with the typed size. It should also check that the preview follows once a field names something valid.